Archiving a large tree of small files leaves most encoder threads idle. The files are already read ahead in the background, but each is still compressed on the caller's thread when its turn comes, so with Deflate or high-level LZ4 the data phase runs at single-thread speed. Small files that a single job can encode should be compressed ahead on the block encoders, so a run of them keeps every encoding thread busy. The output must stay byte-for-byte the same as a single thread writing each file as it is at its turn.

Today FilesAheadWalk::Start creates a SmallFilesAhead reader and returns. Fill queues each small pending file with its node address as key. Take hands back the bytes read whole, and the caller compresses them itself. The reader now gains CompressAhead and a follows flag on Queue, so the walk has to take part. In Start, once the reader exists, I fill a JobsAheadSetup from the build's encoders. The method is LZ4 when nCompressKind is 0 and Deflate otherwise, bHigh is a non-zero nCompressLevel, and the largest one-job size comes from LargestOneJobSource for the block size. I skip all of this for LZ4 at level 0. Fast LZ4 compresses a small file in less time than the hand-over to another thread costs, so there it is cheaper to stay on the caller.

The reader may keep a job ahead only for a file the caller stores right after the one before it. Fill therefore tracks a gap. A pending file that is not small but has a non-zero size gets compressed by the caller between queued files, so it sets m_bGap. An empty file stores no data, so it does not break the run. Each queued small file passes !m_bGap as follows, and the flag is then cleared. Take grows a jobAhead out-parameter and passes it through, telling the caller to use the result in flight instead of compressing again. Every call site of FilesAheadWalk::Take probably needs to change to ask for it and to act on it.

The reader drops all jobs ahead when a file's turn does not come as expected, for example when it is not taken next or has a different size by then. That keeps the caller's own jobs from queueing behind work it has not reached. A test should show the stream is the same as a single thread writes, for both LZ4 and Deflate. It should cover files that are resized, emptied, unreadable, or have a large file between them.